The wizard's restart flag, which the welcome page sets when the user picks another language, lives with the installer's common setup code. The wizard's own module cannot use it without pulling in that whole setup header. The flag should belong to the wizard, and behaviour should not change.

Today the restart flag is a file-local g_wizardRestart in the installer's common source. GetWizardRestart and SetWizardRestart are declared in installercmn.h beside the product identity, the extra-page list and ResetSetupState. The wizard source includes installercmn.h, which also brings in the product identity. That identity is moving to setupproduct.h, so the wizard should include that header instead. Once the flag is gone from installercmn.h, the wizard has no reason left to include it. The flag describes the wizard being rebuilt, much like IsAbortConfirmed, which already lives in the wizard source with its declaration in wizard.h. So I am moving the variable, in an anonymous namespace, and both accessors next to the abort flag, and declaring the accessors in wizard.h.

installercmn.h now includes wizard.h, so ResetSetupState can keep calling SetWizardRestart(false) unchanged. The welcome page's callers probably still compile through that include, but that needs a look. A test should pin down two things: the flag still round-trips, and ResetSetupState clears it between runs.